The status lights in the tool window (HID, COM, EEPROM, flash) show their state by colour alone, so screen readers and UI automation cannot tell whether a light is bright, dark or blinking. Each light should expose its label and current state in words, and that text should stay current as the light changes.

Today CLedCtrl only holds a colour, shape, period and timer, plus m_bLit, which the owner sets after SetLed. Nothing turns that into text, so the widget's accessible name is empty or stale. I want the name to read as "label: state", for example "HID light: bright green". The state words come from the same fields: a known colour, and a circle or square shape. Yellow with a period counts as blinking, because it flips on every paint. An unknown colour or shape, or no SetLed call yet, gives "no lamp".

I could have the dialog write the name itself. But the owner writes m_bLit directly, and blinking is driven by the timer and paint. So the control keeps the name current: on SetLed, on each paint and on each timer tick. It also offers a public UpdateAccessibleName that SetLight calls after it sets m_bLit. The control stores the label and only calls setAccessibleName when the text actually changes, since paint runs often. Tests should check each state's name, including "no lamp" before the first SetLed and for an unknown colour.